A report project file is a text file of pages, bands and items, and its parser trusts whatever numbers it finds. "nan" and "inf" get through. So do sizes far beyond any paper, fractional or enormous row counts, and pages with a width or height of zero. Such values then reach layout and printing, and a broken or hostile project can make them misbehave. Every number in a project should be finite, not negative, and within sensible bounds: positions and sizes within the page, row counts whole and limited, font sizes limited, and every page with a real size. Anything else should fail with a line-numbered message.

Today `LineParser::number` looks up a key, falls back to a default (or fails when the key is required), converts the text with `toDouble` and fails only when the conversion is not ok or the value is below zero. A NaN compares false against zero, so "nan" passes, and so does infinity if `toDouble` accepts it. Any huge finite value passes too. The callers then store these values in `Page`, the band and `Component` without further checks, apart from the rowheight test for `<= 0`. The worst case is `b.rows = int(...)`. Casting infinity, NaN or a value beyond the int range is undefined, and "2.5" is quietly cut down to 2.

The fix belongs in `number` itself, because every numeric field goes through it. I give it a required maximum, so no caller can forget a bound, and I reject anything that is not `std::isfinite` in the same branch that already reports "is no number". A value above the maximum gets its own message, "%1 does not fit the page: %2", so the author can tell a typo apart from an oversized value. The check against the maximum comes after the finiteness check, which keeps NaN from slipping through a comparison that is always false. This assumes `fail` does not return, which is probably true since the current code already returns `v` right after calling it, but I should confirm it.

Choosing the bounds: the page's own width and height have no enclosing page. I cap them at a fixed limit of 1000 cm and also fail with "page without size" when either one is zero, because a zero page would make every later bound zero. Inside a page, horizontal values (left, width) are bounded by `page.width`, and vertical ones (top, height, the band's top and rowheight, line height, thickness) by `page.height`. Rows get a fixed cap of 10000 and must also be whole, which I check with `std::trunc(rows) != rows` before the int cast. Font size has no geometric link to the page, so it gets its own cap of 1000 points. I keep the three fixed limits as named constants with a comment that explains them, instead of scattering literals.

Edge cases: the bounds apply per value, not to sums such as left plus width. The defaults (29.7 by 21.0, a rowheight of 0.5, a component height of 0.5) are returned before the maximum is checked, so a very small page does not reject a default. Zero stays allowed where it was before, for example top and left. The existing rowheight test for `<= 0` remains, and so does the empty-connection check. `<cmath>` is needed for `isfinite` and `trunc`.

Other callers of `number`, if there are any elsewhere in this file, must pass a maximum, or the build will point them out. It is worth a look that `page` at the band and item sites is the page currently being filled and already has its validated size.

Tests should parse small project texts and expect failure, with the line number in the message, for "nan" and "inf" in any field, for 1e300 as a width, for rows=2.5 and rows beyond the cap, for a page with width 0, for an item whose left exceeds the page width, and for a font size over the cap. They should also confirm that an ordinary project with default values still parses to the same pages, bands and components.